The linked-tables window sizes itself before it receives the main window's font, so with a larger or different font the table list cuts long table names. Grid rows and columns also keep the sizes measured with the old font, both at startup and when the user picks another font. Without stored settings, the window should open wide enough for the list, a page and the buttons. After any font change the list, row heights and columns should fit the new font. A list width the user has saved must still be kept.

Today the constructor calls resize(884, 452), and then createLayout measures the list. It takes sizeHintForColumn(0) plus the frames and a margin, sets the splitter sizes to that width and 560, and resizes the window to listWidth + 560 + 120 + 8 wide. All of this happens once, during construction. The main window's font reaches this widget later, and again whenever the user changes it. At that point nothing measures again: the list width, the grid row heights and the column widths all stay at the values taken with the font the widget had at creation. That is why names get cut. The window also has no sizeHint of its own, so anything that asks for its preferred size does not get the list-plus-page-plus-buttons width either.

I will move the measuring into a separate fitListWidth. It computes the list width, sets the splitter sizes, records a default size and resizes to it. I will name the magic numbers kPageWidth, kButtonBoxWidth and kDefaultHeight, and the button box uses the same constant for its fixed width, so the window width and the box cannot drift apart. sizeHint returns the recorded size, which is a cleaner place for the default than a hard-coded resize in the constructor. The constructor resize goes away, because fitListWidth now sets the size.

For the font I override changeEvent and react to QEvent::FontChange. I could size things lazily in showEvent instead, but that would miss a font the user picks while the window is open. The event is the one signal that covers both cases. In it I refit the list only while m_settingsLoaded is false, which is probably set once stored settings are applied. That way a width the user dragged and saved is not overwritten by the next font change. For every master and detail grid I reset the vertical header's default section size to the font height + 6. I call fitColumns only when the table's dataset is active, because measuring an unopened grid gives nothing useful.

There are edge cases. A font change can arrive before createLayout has run, so the handler returns early when m_list is null. I need to check that m_list starts out null for that guard to hold. Pages without a detail table have a null detail, and the loop skips those. A table whose grid is not created yet is skipped as well.

While I am in here I will clean up a few things. Table::detail is set but never read, so it goes. The Page parameter of setUpDataset is unnamed and unused, so I remove it from both the declaration and the definition. The parameters page is marked with m_pageList[12], which breaks silently if the page order changes. I replace that with a check on the master table's name, "RefusalParam". I should confirm that this name matches exactly one page. In the header, the QPointer include, the QLabel forward declaration and m_closing go, since nothing uses them any more, and sizeHint, changeEvent, fitListWidth and m_defaultSize are added.

A test should set a larger font on the window after construction and check three things. The list column must be at least as wide as the longest name. The default section height must follow the new font's metrics. sizeHint must equal the list width + kPageWidth + kButtonBoxWidth + 8 by kDefaultHeight. A second test should load settings first and then confirm that a font change leaves the list width unchanged. A third should check that only the RefusalParam page has usesDimentions set.